The gauge definitions pass drawing flags as bare hex numbers: 0x4083, 0x4003, 0x3, 0x7 and 0x83. Nothing in the element tables says what those numbers mean, so a reader cannot tell a glowing, filtered needle from a plain bezel or a lit lamp without decoding bits by hand. Each gauge also repeats or locally redefines the same values. I want the common flag combinations to have shared, descriptive names that every gauge uses, so the tables read clearly and stay consistent. Every element must still draw exactly as it does now.

In this gauge, every element constructor call (sprite, slider, needle, icon, static_image) takes a flags argument as a literal. The ball, pitch and bank bars, rising runway, bank pointer, turn needle, glide slope and speed pointers, several annunciators and the inclinometer ball all use 0x4083. The covers, the reference bar, two annunciators and the face itself use 0x4003. The bezel and inclinometer tube use 0x3, and the decision light uses 0x7. Another gauge also uses 0x83 for a knob. A third keeps its own NEEDLE_FLAGS and DIGIT_FLAGS constants with the same values. So a few combinations recur everywhere, but each file writes them its own way.

The difficulty is only readability and consistency. The column comments above each group say "flags" but give no meaning. Judging from which elements carry which value, 0x4083 seems to belong to moving parts drawn over a lit face, 0x4003 to lit pictures that are not filtered, 0x3 to the unlit bezel and tube, and 0x7 to lamp-like icons. That reading is probably right but it is inference, and that is exactly the problem: the next person has to infer it too.

I will define one named constant for each combination in a shared place that all gauges already include. The names will be GLOWING_FILTERED for 0x4083, GLOWING_PICTURE for 0x4003, PLAIN_PICTURE for 0x3, LAMP_PICTURE for 0x7 and FILTERED_PICTURE for 0x83. Then I replace every literal with its name. I considered giving each gauge file local constants, as the engine gauge already does. But that leaves the duplication in place, and it puts names like NEEDLE_FLAGS on what is really a property of the picture, not of the element kind. The engine gauge uses 0x7 for digits and decimal points, not just for "digits". So I will drop its NEEDLE_FLAGS and DIGIT_FLAGS in favour of the shared names. I also considered naming single bits and OR-ing them at each call site. That is more precise but makes the already wide tables wider, and nobody needs to mix bits per element today.

The main risk is a wrong mapping, which would silently change how an element glows or is filtered. I have to check each replacement against the old number, especially the similar pair 0x4083 and 0x4003. The reference bar, speed and readiness annunciators, covers and face must get GLOWING_PICTURE, not GLOWING_FILTERED. The constants must be constexpr and of a type accepted wherever the flags parameter is used, including inside the counter_digit and counter_point templates, which take part in static initialisation. The aligned comment headers need widening so the columns still line up under clang-format off.

Other gauges probably use the same literals, so I will search the project for remaining hex flag arguments and convert them too. Any gauge using a combination outside these five needs a decision: add a name or leave it, with a note.

For testing, I would pin each constant to its old value with static_asserts next to the definitions. That way a later edit cannot change what an element draws without someone noticing. Beyond that, building every gauge and comparing the rendered panels before and after should show no visible difference, including the decision lamp and the annunciator icons.